The demo and benchmark support currently produces two things, sample chat history and a matching sample contacts file, and the test for it checks both. The contacts half is to go: sample data should only be the chat history, which the same seed reproduces and the real reader loads back. The test should then check only the history. It should no longer depend on contacts or vCard parsing, or on exact per-conversation bookkeeping that the generator's summary should not have to promise.

Right now the test generates a sample database, snapshots it, and finds the conversation whose handle matches summary.longPartner. It compares that conversation's chatRowIds with summary.longChatIds and its messageCount with summary.longMessages. It also requires loadMessages to return more than eight tenths of summary.longMessages, and checks that two workers see the same list and count. After that it builds a handle list, calls writeSampleContacts with seed 7 into a contacts directory under the temp home, checks the bytes are stable, parses them with VCard::parse into a ContactResolver, and requires that at least six tenths of the partners, but not all, get a name.

Since the contacts generator is going away, that whole tail goes with it, along with the includes for ContactResolver, SampleContacts and VCard. The header comment changes from "generators" to a single generator that writes history. I also drop the exact chatRowIds and messageCount comparisons. Probably the summary is being trimmed so it no longer carries the chat id list. Even if not, tying the test to those internals is fragile. The loaded-message bound against summary.longMessages stays, and it is the check that actually matters: the long conversation reads back mostly complete through the real reader.

What the test still pins down is unchanged: the long partner is present, determinism across the two workers, and that only the one open snapshot directory remains. Anything else that calls writeSampleContacts, such as a demo entry point, a benchmark or the build file listing the source, still needs a look so nothing refers to the removed generator.